The start of every internal step in the unsaturated-zone model's RunInternalStep zeroes ten per-layer flux arrays and copies theta into theta_start, theta_mean and theta_trial. After the heat and snow sub-steps it copies those three arrays again. Both are scalar loops that run one layer at a time for every cell on every step. This setup should go faster. The results must stay bit for bit the same for every layer count and top layer, and no entry outside top_layer..n may be written.

Today RunInternalStep runs from column.top_layer to n. It clears lateral_out, river_in, river_out, q_down, groundwater_inflow, baseflow_extraction, root_uptake, soil_evaporation, extraction_total and macropore_in, and chains theta into theta_start, theta_mean and theta_trial. Later it repeats only the theta copy. Because all of these are pointers into the view, the compiler probably has to assume they alias each other. That keeps it from merging the stores, so it writes one double at a time.

I plan to move both loops into columnview as StartColumnStep and CopyStartContents, which RunInternalStep then calls. Each function reads the array pointers once up front. It handles two layers per pass, zeroing each flux pair with a 16-byte memcpy from a constant pair and copying theta through a local two-element buffer into the three target arrays. The arrays are distinct runs of the block, so memcpy is allowed here. It also turns the two writes per array into a single move, which a hand-written vector loop would make harder to read and port. Working from the top of the loop, k steps by two while k < n. If the count is odd, one layer is left with k == n, and that layer is done alone. If the count is even, k ends at n + 1 and the tail is skipped. top_layer can be negative when snow layers take part, so the pairing has to start at top_layer rather than at zero. With that I can drop the local n in RunInternalStep.

The test should fill a whole block with distinct values and run the old per-layer form on one copy and the new functions on another. Then it compares the two blocks with memcmp. That catches any overrun past n or write outside the arrays, and any difference from the old zero and copy values, including bits. The cases need odd and even layer counts, a single layer, and negative top layers with snow. CopyStartContents should be checked after theta changes, so the copy is seen to actually happen.